The scene fuzzer never exercises copying a node tree. Node storage is being reworked: values now share the node's block, and empty texts are left absent. So a copied tree could drift from its source without anything noticing. The fuzzer should catch any copy that differs from the tree it was made from.

Right now the fuzz target reads a file, reads it back, writes a snapshot of the root and checks it with fuzz_check_snapshot. It also checks that the re-read scene isn't unsaved. Copying is never touched. That matters because node values now live in the same block as the node. Empty string values may also stay null, to be read as "", instead of getting their own text. node_copy has to get all of that right, including base_values and any values array made apart from the node. Every input the fuzzer reads without refusal gives a real tree to try.

The cheapest strong check is to take node_copy of the root and write its snapshot. The two snapshots should be equal by strcmp. A mismatch goes to fuzz_fail with both texts. Then I release the copied text and free the copy. Freeing the copy also runs node_free on copied nodes, whose values may or may not sit inline.